If the demo command is interrupted partway (killed, crashed, disk full), the directory is left with a system definition but an unfinished demo unit. Every later run then refuses the directory as "already defined", and the user has to clean it by hand without knowing which files the demo wrote. A rerun in the same directory should instead discard the unfinished demo and build it again. A directory with a finished demo, or a real installation, must still be refused. The demo should also stop writing attendance while another writer holds the same data.

Today `CmdDemo` creates the home directory and refuses to go on if the system-parameter file already has content. Only after that check does it take the program-directory `InstanceLock`. It then writes the system definition, the installation file and the demo database, and fills attendance through `RecordDays` without holding any lock on the data directory. Nothing records whether a run got to the end. A half-built directory looks exactly like a finished one, so the non-empty system-parameter check blocks it for good.

My plan is a marker file, `kqdemo.part`, in the program directory. It is written right after the refusal check and before anything else is created. It is removed only once `RecordDays` has succeeded. When a run starts and finds the marker, it deletes what an earlier demo run creates: the system-parameter file, the installation file, and the directory named by `DemoSettings().databaseName`. Then the usual refusal check runs against a clean slate. I prefer a marker to guessing from the state of the files. Guessing could wipe a real installation. The marker is only ever created by this command, and only in a directory that had no system definition. If it cannot be written or flushed, the command fails before it touches anything. Failing to remove it at the end is also an error, because a leftover marker would let a later run wipe a finished demo.

The program lock now has to come before both the marker check and the refusal check. Otherwise two demo runs in one directory could both see no definition, or one could clear files the other is still writing. `RecordDays` writes into the data directory, and other program directories may share that data, so I wrap it in a `kq::staff::DataLock`. If the lock is not taken, the command fails with the lock's own message. The data lock is released before the marker is removed.

Tests should cover these cases:
- A directory that holds the marker plus a system definition and some database content gets cleaned and rebuilt, and ends without the marker.
- A directory with a system definition and no marker is still refused.
- A data lock held by another writer makes the demo fail and leaves the marker in place.
- A successful run leaves no marker.